The flash model treats a reset during an erase or program as a clean abandon, and the target keeps its old contents. On the real chip a power cut mid-program leaves half-programmed cells whose ECC matches nothing. A later read of such cells raises a double-error NMI and records the bank and offset in ECCR. Firmware that must survive power loss during updates, such as a bootloader that validates images, cannot be tested against this today. The model should reproduce torn writes and their ECC errors, up to the NMI, and an erase should clear them. Tests should be able to turn the ECC breakage off.

Today FlashController::reset() cancels the finish event and sets running_ to an empty Operation, with a comment that an interrupted operation leaves its target as it was. The array is plain bytes with no idea of ECC. So when firmware is cut mid-update, it always finds either the old data or, if the program finished, the new data. It never sees the case my users care about most: a quad-word in a torn state that faults when read.

My plan is to have reset() hand the running operation to a new private cut() before clearing it. For a program or burst, each quad-word of the target gets every other byte ANDed with the new data, which gives a real mix of old and new bits. A page erase leaves the bytes alone and only breaks the ECC. A mass erase changes nothing, since the firmware does not use it. For ECC state I will keep a std::set of broken quad-word offsets in FlashArray. This is cheaper than parity bits per quad-word, and the set being empty gives a fast path in ecc_intact. break_ecc() rounds down to 16 bytes, so tests can also use it to inject faults. mend_ecc() erases a range and is called from the page erase in finish().

There are edge cases. A quad-word can end up byte-identical to its old contents, or byte-identical to the intended data (for example, programming 0xFF over erased cells). In those cases its ECC still matches, so I break it only when it is neither unchanged nor complete. After a cut program the change listeners must fire, because the bytes really changed and something like the instruction cache may be holding stale lines. The break only happens when cut_breaks_ecc_ is set, which is the default. The byte mixing still happens either way, so a test can ask for "torn bits, no NMI".

On the read path the controller gets check_read(offset, size). It returns false on a hit, fills ECCR, and calls an ecc_listener_. ECCR gets ECCD, BK_ECC from the physical bank, and the offset within the bank. The first error is kept until software clears ECCD. The code-bus flash target now takes the controller, so the read path through it probably needs to call check_read. It must also not fill a cache line from a read that failed, or the next read would hide the error. Board wires the listener to pend the NMI. The native hook should end the slice after a load when the NMI becomes pending, so the NMI is taken right away.

The test should pin down several things. After the cut the word is neither the new value nor all ones. The quad-word before it reads cleanly with no NMI. A read inside the torn quad-word pends the NMI and ECCR reads ECCD plus the offset. Clearing ECCD works. With the cache on, no line is filled and a second read reports again. A bank-2 fault sets BK_ECC. Erasing the page mends only that page. With breaking turned off, a cut leaves mixed bits but intact ECC.